The About dialog still gets everything it needs from the global application state. It reads the settings file location, program folder, version text and edition suffix through `G()`, and it gets the current language implicitly inside `LOCAL`. The other dialogs (language chooser, find) and the main window are moving to an explicit per-session state object passed in by the caller. Until About does the same, it cannot be built or tested without the process-wide singletons. What it shows and plays should come only from the state it is handed, and its visible behaviour should stay the same.

Right now `frmAbout` takes only a parent widget. `Form_Load` pulls the PlayMusic setting from `G().SettingsFile` and builds the music path through a small helper, `musicFile()`, that calls `G().InProgramFolder`. It forms the version and caption strings from `G().VersionText()` and `G().EditionSuffix`. It also calls `LOCAL::IsGerman()` and `LOCAL::Text(...)`, which read the implicit global language state. That is the reason it can't be moved onto the `Session` the main window now owns. The main window and `frmLang` already take a `Session` and reach language through `session.language` and the explicit-state overloads `LOCAL::IsGerman(state)` and `LOCAL::Text(state, ...)`.

I'll make the constructor take `const Session&` and pass it on to `Form_Load`. A const reference is enough because About only reads: the settings path, the program folder, version and edition, and the language. Unlike `frmLang`, which writes the chosen language back and so holds a non-const `Session&`, About doesn't need to keep a member. The session is used only during load, so I pass it as a parameter rather than storing a reference that could outlive its meaning. The `musicFile()` helper in the anonymous namespace only existed to wrap the global lookup. I'll inline `session.InProgramFolder("karvenna.wav")` at the one call site and drop the helper. That keeps the namespace free of anything that touches `G()`.

Some `Globals` statics stay as they are: `Globals::ProductTitle`, `LegalNotice` and `FileDescription` are product constants, not session state, so the `Globals.h` include remains. The PlayMusic comparison still lower-cases and trims, and it defaults to `kYes`, so a missing key keeps playing music. The caller that constructs About, probably a function in the main window's dialog code, still needs checking; it has to pass the session in.

A test should construct About with a `Session` whose language is non-German and check that the caption comes from the `frmAbout` section of that session's language file. It should also check that the version label reads "Version: " followed by the session's version text and edition suffix, and that with PlayMusic set to something other than yes no sound is started.